Saving a file today makes its temporary copy and renames it into place by path. If the folder's path is swapped or moved partway through, the temporary and the final rename can end up in different folders. Both steps should act on one folder the caller has already opened.

Right now `makeTemp` passes a full path pattern to `mkostemp` with `O_CLOEXEC`, and `rename` calls `std::rename` on two path strings. Each step resolves the folder from its path again. Nothing ties the temporary's folder to the rename's folder, or to a folder descriptor the caller might later sync. I want both calls to take an open folder descriptor. `renameAt` can be a direct use of `renameat` with the same folder on both sides. There is no `mkostemp` that takes a folder, though, and rebuilding a path from the folder would defeat the point. So `makeTempAt` has to do the work itself: `openat` with `O_CREAT | O_EXCL`, mode 0600 as `mkstemp` uses, and a six-character random suffix drawn from `std::random_device`.

The edge cases are in that loop. `EEXIST` means a name collision, so it retries, up to 100 attempts. Any other error returns -1 straight away with errno kept. The injected fault still fires once, before any file is made. `name` is overwritten even on failure, except an injected one, so callers must not trust it then. The call sites of the old `makeTemp` and `rename` probably sit in the atomic-save code and still need a look. They will have to open the folder, pass only bare names, and close the folder afterwards. A test should pin down the 0600 mode, the prefix plus six characters, creation in the given folder, and that an injected fault creates nothing.